The show only renders at the classic frame size, so users asking for another resolution, whether a fixed size or the display's native one, get nothing different. Requested resolutions should be honoured, with a graceful fallback to the classic show when the display cannot take the size. The driver tests need to confirm this.

The fake world in the driver tests records each scene as a name, a time and an extra value, and keeps every presented frame's pixels. It does not record the size a module was asked to draw at or the size of each presented frame. It has no knob for a resize answer, and it has no knob for the display's native size. Once the video routines and modules take a FrameSize, the fake has to capture that size. Otherwise the tests cannot tell a 640x360 show from the classic one.

I am adding a size to SceneCall and a presentedSizes list beside presented. I am also adding resizeVideoResult, which defaults to 0, and nativeSize, which defaults to ClassicFrame, so existing tests keep their expectations. Keeping the classic default matters because the recorded call text stays unchanged at the classic size. The new tests should pin down three things. The resize happens just before the music starts, after the loading screen. Scenes draw at the new size. A failed resize falls back to the classic show.